Starting with the live feed mode overwrites the saved data folder choice. The settings file gets the live feed's own folder, so the next normal start, without the feed, no longer finds the controller's radar client folder and points at the live folder. The feed's folder should apply only to the run it was started for, and the saved choice should stay untouched however that run ends. If the controller picks a folder with "DATA EYE FOLDER" during a feed run, that pick should still be saved as usual and should replace the feed's folder.

Today `FolderChoice::useDataFolder` takes the state, the platform, the program folder and the feed's folder. It sets `state.SnapshotPath` to the folder plus the snapshot suffix and then calls `SettingsStore::write` for `Setting::SnapshotPath`. The `--feed` branch in main calls it with `<folder>/live`. That write is the problem. The feed names a folder that is right only for this process, but it gets stored as if the controller had chosen it.

The fix is for `useDataFolder` to stop writing anything. It sets `SnapshotPath` for the run and records the same value in `state.UnsavedSnapshotPath`, so the state can tell a run-only path apart from a saved one. Once it no longer writes, it needs neither the platform nor the program folder, so I am cutting the signature down to the state and the folder. Main's call gets simpler too, and the header comment should describe the new behaviour. I considered keeping the write and restoring the old value at shutdown, but that breaks whenever the run ends without a clean exit. Not writing at all holds in every case. I still need to check how the rest of the code uses `UnsavedSnapshotPath`, for example whatever saves settings on exit.

The existing button test ends with a call to the old `useDataFolder` and checks that dirRecent.txt holds the live folder. That assertion now encodes the bug, so it goes. In its place I want a table-driven test, `DataFolderRun`, whose rows give a starting file (possibly none), a sequence of steps and the expected file afterwards. A step is either a live-feed call or a button click whose prompt is answered with a folder or cancelled.

The edge cases are: there is no saved file and only the live step runs, so no file may appear; the live step comes after a saved choice, so the file must keep that choice; a chosen folder comes after live, so it must be saved; a cancel comes after live, so the old file must stay. After the steps, the test clears `SnapshotPath`, checks that `SettingsStore::isAvailable` is true, and reloads from the file to confirm what the next start would see. It also checks that no messages were shown. The prompts need the fake platform, so the file's header comment should mention the live feed's folder along with them.